Rendering a module still costs more than it should: the mixer's block path sums all four voices sample by sample, so long renders and tools that play whole modules are slower than they need to be. It should use the processor's vector instructions where they exist, and the output must stay byte for byte what the per-sample reference mixer gives. That includes malformed modules: samples at the very top of memory, silent voices, loops that start at or past their end, zero or huge steps, and ended voices. Both paths need tests against the reference.

Today the block path cuts the block into stretches in which no voice reaches its end. Inside a stretch it sums the four voices per sample without a branch, and at each stretch's start it runs the end test the same way `mix` does. That is correct, but it interleaves the voices, and a loop that handles four voices at once for every output byte does not vectorise well.

The accumulator in `mix` is a `uint8_t` that starts at `kSilence`, and each voice adds to it. Addition modulo 256 does not depend on order, so the voices can each walk the whole block on their own and add into a buffer that starts filled with silence. That gives the same bytes. I plan to keep the stretch-based path as the fallback and add a per-voice path next to it. Each voice is cut into runs at its end, where it either loops or stops. Within a run, the sample count is `left` when the run reaches the end of the block, so the common case needs no division. Otherwise the count is how many steps fit before `limit`. Because a run's last vector chunk may write past the block, the scratch buffer gets one extra chunk of room.

The edge cases are the real work. Vector reads run ahead of the position, so a voice whose sample segment sits near the top of the image could read outside it. Those voices must go one sample at a time, decided by comparing base plus 0xFFFF plus the read slack against `kSize`. A loop start at or past the end lands on a position that is already at the end, so it plays one sample per run. An ended voice with `kNoLoop` adds nothing and keeps its position. Step times samples can wrap a 32-bit position, so I cap one run at 0x10000000 samples. Zero steps and zero volume have to fall out of the same code. Steps above four bytes a sample are probably best taken sample by sample, and that is the run helper's concern.

The mixer needs a constructor that detects whether vector runs are available, plus a switch to turn them off. The switch keeps them off on machines without them. Tests need it because otherwise the older path would no longer be exercised on capable hardware. On hardware without vectors, both settings run the same path, which is fine.

In this test file, the existing block-versus-reference test gets a loop over both settings and a fourth rate, 44000. The rates then cover steps above four bytes, steps between one and four, and steps below one. Its uneven piece sizes still end blocks both at and between ticks.

A new test sets the voices directly from a table of odd cases and rotates which case each voice gets. It fills the memory image above 0x40000 with a non-constant pattern, because an all-zero image would hide wrong reads. The table includes samples at segments 0xFFFF and 0xFFF0, a silent voice, a loop start past the end, a non-looping voice, a step just over four, a step of one fraction unit, and a zero step. The test compares `mix` against `mix_block` in uneven pieces, with and without vectors.